When work running under the busy overlay opens a window of its own over the screen, such as a question, a number pad or an error box, the overlay keeps painting over the list behind it. The operator then cannot see the rows the question is about. While such a window is up, the list should show clearly beneath it. Once the window closes and the work goes on, the overlay should cover the list again.

Right now MVFundoStar paints whenever it is visible. With BackStyle 1 it fills its rect with the back colour, and it keeps m_frBase showing whenever MensagemVisible is set. Nothing reacts to a modal window opening over it. Qt already sends QEvent::WindowBlocked and WindowUnblocked to the widgets a modal window blocks, so I can handle those in an event override. I don't want to hide the overlay when a window opens: hiding would change the busy scope's state and its hold on input, and I would have to restore it by hand. Instead I keep an m_aside flag. While it is set, paintEvent returns early, m_frBase is hidden, and WA_OpaquePaintEvent is dropped, because an opaque widget that paints nothing would leave garbage where the list should be. Then I call update().

setBackStyle and setMensagemVisible can be called while the overlay is set aside, so both have to take m_aside into account. Otherwise they would bring the frame or the opaque attribute back too early. The header needs the event override, the member, and a SteppedAside() accessor. The test should grab the screen with the overlay hidden, then open a modal QDialog under a BusyScope. The grab taken while the dialog is up must equal the plain list, and a grab after the dialog is accepted must differ from it.